The partner screen's rows and add buttons should open the supplier and guest forms, but the app's route table has no entries for them, so those navigations go nowhere. Register both forms as named routes so the partner screen can reach them by name.

Right now appRoutes() builds a QHash from route names to PageBuilder lambdas. It covers "/intro", "/main", "/my" and the address-search page, whose route comes from addressSearchRoute.toString(). The supplier and guest forms exist, and their tab builders are being brought together in one tabs source. Nothing maps a name to them, though, so a navigation by name from the partner screen finds no builder. The header comment should say the new paths are "/partner/supplier" and "/partner/guest".

I'll follow the address-search pattern. The route names come from constants in a partner routes header, partnerSupplierFormRoute and partnerGuestFormRoute, rather than inline string literals. That way the partner screen and this table share one definition and can't drift apart. Each builder news the form and casts it to QWidget*, like the others. The header comment listing the routes needs updating too. A test should look up both names in appRoutes(), build each page, and check that it gives back the right form type. It should also check that the names don't clash with the existing keys.